The run's failure reporting and start-up checks have gaps. When a late file failure forces status 1, or the output or MFD_MESSAGE.LOG cannot be created, the failure recorded earlier is never named. An earlier output that cannot be deleted is left silently and later reads as a trace file. FILELIST.TMP is read twice, so the names checked may not be the names processed. Two written files that are one file through links go unnoticed. Open failures give no system reason. Each of these should be reported clearly, and a run that would clobber its own files should not start.

Today MAIN closes every open file and, if a file failure was recorded, exits with kPlatformFailureStatus at once. The code in EXIT_CODE, for example a failure recorded earlier with a code from 1 to 19, is then never explained on standard error. The same happens in process_input_file when the output or MFD_MESSAGE.LOG cannot be created: it prints one line and exits. The MFD line also leaves out the system's reason. I want one small helper that prints the line, then the recorded reason through print_exit_reason, then exits with status 1. Both mid-run stops use it, and MAIN calls print_exit_reason before its own exit. print_exit_reason only prints when the code is one whose digits would be shown and it matches the recorded reason, so nothing spurious appears.

close_delete used to discard the result of removing the file. If the data folder is closed to writing, the earlier ".OUT" stays behind and would read as a trace file of its own. close_delete now reports failure, and I wrap it so that a failure is recorded with record_file_failure and names the file. In read_error and in the no-trace path, the file's own line comes first and the removal failure second. A test should pin exactly that order, with status 1.

The bigger issue is FILELIST.TMP. inputs_of_the_run opens and reads it for the pre-start check, then run_from_command_line opens it again through filelist() and reads it line by line. Anything that changes the list in between means the run processes names it never checked. The check also dropped unusable names, while the loop kept them. I want the inputs decided once into a RunInputs structure holding the wildcard flag, the folder and every InputName, refused ones included, and the loop iterating over that. The list is removed by name at the end, and filelist() goes away. The open failure now carries open_failure(), so a missing list, a folder, or a dangling link each say why.

The clash check also needs to widen. file_identity only knew existing files, so two output names that meet through a dangling symlink were invisible. They were also never compared with each other, only with inputs. I want a key per name: device and inode for an existing regular file; for a missing name, the absolute path it would be created at, following the link chain by hand with a hop limit. Devices and folders get no key, since /dev/null may legitimately be written several times. Names that are equal after lexical normalisation count as one file. The order of the messages matters. An input hit comes first; in a single-input run only the run log counts, because an input that is its own output is refused at its turn. Then comes the "written twice" line, and in wildcard runs FILELIST.TMP being a written file.

Separately, the FH_SAT rule is spread over two places and a double negation, and right after READ_TRACEDATA the field briefly holds the argument's value. I will compute it in one pure function after GET_FIELD_SATELLITE: positive measured, exactly zero with a positive argument, otherwise the model. I believe the result is the same for every case, NaN included. Whether anything read FH_SAT in the interval still needs a look.

Tests should cover the three list failures with their reasons and the file count; the undeletable earlier ".OUT" for both paths; a recorded reason for a code from 1 to 19 printed before status 1 on a late file failure; two outputs joined by a symlink refusing to start; and a list edited mid-run not changing what is processed.